Several chat and console test suites each carry their own private copy of the same helper that flattens a console line into the text a user sees, meaning its text pieces joined with spaces. One suite also keeps its own helper that points the temporary folder at the test's folder. These copies can drift apart, and a fix to one will not reach the others. The tests should share one definition of "the shown text of a line" so that every suite checks console output the same way.

In this test fixture, `PlainText` is a static member that walks `line.Elements()`. It appends `ElementText` for each `ekText` element and a single space for each `ekSpace` element, and skips everything else, so images and other elements are left out. The same body appears as `PlainText` in the hostile-player fixture and the reference-between-windows fixture, and as a free `ShownText` in the console test. The bodies are identical, so moving them out changes no assertion. Only the call sites change. I am putting the helper in a shared header, app/ConsoleText.h, under the `test` namespace as `ShownText`, and I keep the name the console test already used.

This file needs the new include, and its two uses become `test::ShownText`: the search in the line finder and the tell assertion with its failure message. I deliberately keep the exact flattening, including one space per space element and no trimming. The smile test's expected string has two spaces before "end", and that depends on the image adding nothing while the spaces on either side of it each add one. The other suites also need updating. The hostile-player file has to qualify the name fully as `tessra::test::ShownText`, probably because it lives outside that namespace. The references test also switches to a shared `TTempFolderScope`, and that class needs its own header. No new test is needed. The existing assertions stay unchanged, and running them is enough to check that the shared helper behaves like the copies it replaces.